The chat page tests still drive the page through a hand-written fake of the old overlay-controls interface. The page no longer takes that interface. It now works with the overlay window, the input pass-through and, optionally, the keybind service as separate pieces, so these tests no longer match what the page is given. The tests should run the page against the same fake overlay window and pass-through that the navigator tests use. Existing assertions should keep reading as short call names and panel rectangles, so the tests stay short and still check what actually reaches the window.

Today the test file defines a `FakeOverlay` that derives from `OverlayControls`. Each override appends a short name ("prepare", "enable", "rects", "virtualDesktop", and so on) to a public `calls` list. `setInteractiveRects` keeps the last list in `rects`, and a `found` flag decides what `init` returns. `PageRig` hands `&overlay` to the `OverlayChatPage` constructor. `windowCalls()` drops "rects", "passthrough" and "prepare" so that assertions only see the calls that change the window.

The page constructor now takes a `ChatOverlay` value instead of an `OverlayControls*`, and the page builds its own binding from it. The navigator host follows the same split: it now takes an `OverlayWindow*` and an `InputPassthrough*` and runs shared sequences for disable, enable and take-input-everywhere. The old interface and this fake have nothing left to plug into. I don't want a second fake of the window here. The navigator tests already use the shared `FakeOverlayWindow` and `FakeInputPassthrough`, which record long method names in `window.calls` and rectangles as `OverlayRect`. This test should record through the same objects so both suites see the same thing.

To keep the existing assertions intact, I keep a small `FakeOverlay` wrapper. It is no longer a subclass. It owns the window and a pass-through bound to that window. `calls()` maps each recorded name to the old short vocabulary through a static map, matching the navigator test's map plus "stabilize". `rects()` converts each `OverlayRect` to a `QRectF` using its top-left and bottom-right corners. `controls(keybinds)` builds the `ChatOverlay` from the window, the pass-through and an optional `KeybindService*`. `PageRig` gets a `keybinds` member, null by default, so a test that needs hotkey behaviour can supply one before the page is built. The constructor sets `window.handle` to 42 so the page sees a window that sign-in already found but that is not yet in overlay mode, which the comment says. Why a non-zero handle matters to the binding still needs a look on my side, though it is probably the check for "window exists".

A few edge cases need attention. "prepare" is no longer a window call, because the page's queued prepare now goes through its binding. What shows up instead is a "stabilize" sync call, and that one is frequent. So `windowCalls()` filters "stabilize" where it used to filter "prepare", while still filtering "rects" and "passthrough". Any recorded name that is missing from the map turns into an empty string through `QMap::value`. A new call on the fake window would therefore show up as "" in comparisons instead of being silently dropped, which is acceptable. It also means the map must list everything the page can legitimately trigger.

Elsewhere in this file, every use of `overlay.calls` and `overlay.rects` as fields becomes `calls()` and `rects()`. A clear turns into `clearCalls()`, and any setting of `overlay.found` moves to `overlay.window.found`. I also need to swap the include of the old controls header for the shared fake's header.

The tests should still pin down the ordered window-changing sequence for each page action, for example entering and leaving overlay mode and switching between full-screen modes. They should also check that the interactive rectangles the window receives match the panel geometry after layout and after a drag. With a keybind service supplied, a case should check that hotkey registration and unregistration reach the window in the expected order.